The form store behaves badly against a shared database on a slow or flaky link. A form that closes before its settings were read back, for example after an early exit at creation or a failed read, still saves, and overwrites the stored window layout with defaults. Saving takes a round trip per property. Reading pulls every stored value, however large. Failures reach the user without a clear German explanation. Wanted: a form only saves what it actually restored, saving is one atomic step, reading shares the workstation's start-up read, oversized values are skipped, and failures have clear German messages.

Today TQVNFormStore::Store collects the StoredProps values and writes them inside store->Transaction. For each property it runs a DELETE and then an INSERT, so a form with ten stored properties costs twenty statements plus the transaction bookkeeping. Restore runs a plain SELECT of property and value for the form id and index name and applies whatever comes back. Nothing links the two. If the form closes before Restore ran, or Restore threw partway, Store still runs on the accepted close. It writes the widget's current, default state over the layout the user had saved.

The first fix is a flag, FRestored, set as the last step of Restore, after every property has been written back and just before OnRestoreEnd. Store returns at once while it is false. Because it is set only at the end, a Restore that throws leaves it false, so a failed read can never turn into a destructive write. I also return early when no values were collected, so an empty save does not build a malformed statement.

For the write I drop the transaction and send one INSERT with a row per property and an ON CONFLICT (form_id, index_name, property) DO UPDATE SET value = excluded.value. A single statement is atomic on its own and needs one round trip. That matters more than the transaction did, now that the connection layer can go offline or get locked. This depends on a unique constraint over those three columns. The schema version moves to 4, but I still need to check that the migration actually creates that index on both SQLite and PostgreSQL, or the upsert fails outright. The number of placeholders grows with StoredProps. It stays small in practice, but it is worth keeping in mind for the driver limits.

For the read, the store now offers Read with a part mask, and wpFormStore brings this workstation's stored window settings into a TWexoSnapshot. When IndexName equals QVNInfoTerminalID() I take the form's map from that snapshot, along with its FormStoreOversize list, instead of issuing a separate query. Other index names still need their own query. There I let the database do the length check: the value comes back only if length(value) is within TWexoStore::MaxFormValueLength, otherwise an empty string, and the length is returned alongside. Properties over the limit go into FOversize and are not applied. FOversize is cleared at the start of each Restore so a second restore does not inherit old entries. Query results are now TWexoRows rather than QSqlQuery, matching the rest of the code.

In the constructor I register German "what" texts with QVNMessages() for TQVNFormStore.Store and TQVNFormStore.Restore. A failure in either is then reported in words the user understands, while the form keeps working as the existing comment promises. This needs the framework header included.

Tests should pin down several things. A form that closes without a successful Restore leaves existing rows untouched, and so does one whose Restore threw. A restore followed by a store updates existing rows in place and inserts new ones, with no duplicate rows. A value longer than MaxFormValueLength is neither applied nor read in full, on both the snapshot path and the query path, and it shows up in FOversize. A store with no collectable values issues no statement.